CRC::Append checks the argument's concrete type to decide whether it can read the library's own arrays and views in one block. That means CRC has to know every internal array type and be a friend of ByteArray. The same pattern is repeated in the numeric field code and the memory image. The fast path should work for any of the library's own arrays or views without CRC listing them. Behaviour must not change, including the byte-by-byte path for client arrays and the error when a byte is missing.

Today Append compares typeid(B) against ByteArray, ByteArrayInterval and ByteArrayTrail. A ByteArray is read from its store at low minus LowIndex(). The two views go through ByteArrayView::Available with the index itself. Anything else falls back to Item one byte at a time into Crc16Table. Every new view type has to be added here, and CRC must stay a friend of ByteArray. NumericField does its own dynamic_cast to ByteArrayInterval for the same reason.

I want IByteArray to carry a private virtual that says where the bytes live: the owning ByteArray and the store position of index 0. It returns no array by default, so client arrays keep the byte-by-byte path. A single friend helper, detail::ByteAccess, reads it and exposes Available on a ByteArray. CRC then asks for the window, falls back when the array is null, and otherwise reads Available(*array, origin + low, count). For ByteArray the origin is -low_index_, which gives the same position as before.

I still need to check that the views report an origin that matches the store positions ViewAvailable used. I also need to check that the wraparound of low near the int32 limit still holds in the int64 sum. The short-read path after the block read is left as is, so the missing-byte error keeps coming from the array's own check.

Tests should cover:
- CRC over a ByteArray with a nonzero low index;
- CRC over an interval and over a trail;
- CRC over a client IByteArray;
- a view that runs past its parent's end and must still raise the first missing byte's error.